A document can set a generator's SampleRate or BufferSize to any value at or above the current floor. That includes rates so low the clock never ticks and rates or buffer sizes so high that a run produces millions of buffers or asks for more memory than the machine has. The document properties should reject values outside a range a run can actually sustain, so bad documents fail at load instead of stalling or exhausting memory.

Today TNXCommonGen declares SampleRate with only a default, no bounds at all. TNXCommonBufferGen declares BufferSize with a minimum of 1 and no maximum. A rate that rounds below 1 Hz leaves the generator waiting forever for its first tick. A rate far above what a clock can pace turns each tick into an enormous number of buffers. An unbounded buffer size lets a document request gigabytes per buffer. The property builder already supports Min and Max, and other components are getting Max bounds in the same pass (spectrum order, plot width and height, scope samples). So the natural fix is to declare the limits on the properties: SampleRate gets Min 1.0 and Max 1e9, and BufferSize keeps Min 1 and gains Max 1 << 24. With doubles that is 16 Mi samples, or 128 MiB a buffer, far beyond any stream's needs.

I am putting the bounds at the declaration rather than clamping in SetSampleRate or SetBufferSize. That way the limit applies wherever the property system validates a document value, probably with the same range errors that existing Min bounds already produce; I still need to check how out-of-range values are reported. The setters themselves stay as they are. Tests should load documents at exactly 1, 1e9 and 1 << 24, which must be accepted. Values just below 1 Hz, above 1e9, and at 0 or (1 << 24) + 1 samples must be refused. Defaults must still load unchanged.